The main dialog now lays itself out for the display's scale, and the Wine runs at 144 and 192 dpi exercise it. The child dialogs have no such check yet. Nothing confirms that the symmetry picker's OK and Cancel buttons, or Select an Area's prompt and its OK and Cancel buttons, show their whole text at higher scales, where a clipped caption is easy to miss. A UI test is wanted that opens both dialogs at the display's scale and fails, naming the text and the dpi, when a caption is wider or taller than its control.

The child dialog tests open the picker through the Symmetry button and Select an Area through LoadSource with a large bitmap. They check behaviour, not whether the captions fit. The main dialog test now scales its expectations by WindowDpi. The screenshot helper has stopped clicking the fixed point (221 + 38, 52 + 36) and clicks dialogtest::ControlCentre of IDC_SYMMETRY_BUTTON, because a fixed pixel misses the button once the dialog is scaled. My new test should open the picker the same way, so it works at any dpi.

For the check itself I measure each control's text with GetTextExtentPoint32A in the control's own font, taken from WM_GETFONT. That is the font the control actually draws with. The system font would give misleading widths once the dialog is scaled. I compare the result with the client rectangle. Push buttons draw a border inside the client area, so for IDOK and IDCANCEL I take off 2 * SM_CXEDGE from the width. The static prompt IDC_AREA_PROMPT gets no allowance. I check height as well as width, because the scaled font could be taller than a control that did not grow with it. Every failure message carries the text and the dpi from dialogtest::WindowDpi, so a failure in a Wine run tells me which scale broke.

Edge cases: captions are short, so a 128-byte buffer is enough. The area prompt may be multi-line or wrapped, and then a single-line extent overstates its width. That needs a look if the prompt turns out longer than one line at some scale. The test cancels both dialogs, confirms with picker.ran() and areaShown that each one appeared, then presses Escape to close the main dialog. It pins down only that the text fits at whatever scale the display runs at. The 144 and 192 dpi coverage comes from the Wine runs, not from this test.